The container tests each carry their own copies of the same small routines: one that fills a buffer with a pseudo-random byte pattern, one that writes a whole file through the container API, and one that reads a whole file back. The rebuild tests hold two versions of the write and read logic, one in the fixture and one as free functions, and the copies differ in how they handle a negative size or a short read. Tests in other files repeat the same steps again. I want a single shared set of these routines that every container test uses, so they all behave the same way and the duplication goes away.

In the rebuild test file, the RebuildTest fixture has Write and Read methods that open, write or read, and close a file themselves. Further down, the same file defines free functions Pattern, WriteFile and ReadFile that do nearly the same work. The fixture's Read sizes its buffer straight from FileGetSize and truncates to whatever FileRead returns, so a short read just yields a shorter string. The free ReadFile clamps a negative size to zero and reports "<short read>" when fewer bytes come back. Having both in one file invites drift, and the password and other container tests repeat the same open/write/close steps too.

I plan to move Pattern, WriteFile and ReadFile into the shared container test helper header in namespace container::test_util. They go in unchanged except that the casts become static_cast, and Pattern's seed gets a default of 1 so the plain container test's one-argument calls still work. Putting them in the existing test util header seems better than leaving one file's copy for others to reach into, because the header already holds the image helpers that these tests pull in. The header then needs container_file_system.h, <algorithm> and <cstdint>.

In the rebuild test, I bring the three names in with using-declarations next to the FaultKind ones and delete the local definitions. The fixture's Write becomes one ASSERT_EQ comparing WriteFile's return against the data size. It used to assert that the handle was non-negative before writing. Now a failed open shows up as -1 against the expected size, which still fails the test. Read simply forwards to ReadFile. Its behaviour changes slightly: a short read now gives "<short read>" instead of a truncated string, which is the stricter and clearer result. The <functional> include looks unused here afterwards, so I drop it. The password, open and page map tests switch to the helpers the same way, and the container test takes Pattern from the header.

Since this is a test-only refactor, the check is that every existing test still passes. If the rebuild tests depended on a truncated read being returned, that dependence would now fail visibly rather than quietly. The expected strings should stay byte-identical, because the Pattern algorithm and its seeds do not change.